The test helper that reads back drawn pixels computes its buffer sizes and row offsets with plain int arithmetic, for example width * height * 4 and row * width * 4. That can overflow or narrow before it is widened to a size or an iterator offset, and static analysis or compiler warnings flag it. The byte arithmetic should be done in a wide enough signed type so the helper is correct and builds without warnings.

Right now drawnPixels sizes bottomFirst from static_cast<std::size_t>(width * height * 4). That product is computed in int and only converted afterwards, so any overflow happens before the cast. The row loop then moves the iterator by row * width * 4 and inserts width * 4 bytes, again as int. For the tiny images these tests use this is harmless. Still, it is the classic pattern that overflow and widening checks complain about, and an int offset on a vector iterator is a widening mismatch against its difference type.

I'll compute the row size once as a std::ptrdiff_t, built from std::ptrdiff_t{width} * 4, and derive the rest from it. The buffer size becomes rowBytes * height, cast to size_t. The iterator offset becomes row * rowBytes and the insert length becomes rowBytes. The multiplications then happen in the wider type, and the iterator arithmetic uses a signed difference type. I prefer ptrdiff_t over size_t here because row is signed and is added to an iterator. That needs the cstddef include. The GL calls still take int width and height, so those stay as they are. In the empty-image test the expectation Bytes(2 * 2 * 4, 255) is another inline product. I'll write it as 16 with a comment saying it is a 2x2 opaque white image, so the expected data stays obvious. The tests' behaviour should not change.